When `kvrsetup-cli upload --terminal` names a title that several terminals share, the CLI prints the ambiguity message and exits with code 2. It does not show the usage help that other bad-usage errors print. This is a usage error, so it should behave like the others and show the upload usage after the message.

In `runUpload`, when target resolution returns `TargetsResult::BadUsage`, the code calls `printMessage(why)` and returns 2 directly. That is how an ambiguous `--terminal` name, such as two terminals called Грузовик, ends up with only the message and no usage text. The context already has `c.badUsage(why)`, which I expect prints the message and the command's usage. I should check that it returns 2 as well. Routing this case through it keeps the output consistent with the other usage errors, and I avoid rebuilding the usage printing inline. `NotFound` still goes through `failWith`, because a missing terminal is not a usage mistake.

The test `unknownTerminalRefused` compares stderr exactly, so it needs updating. Matching the full usage block would tie the test to help text that may change. I'll check the exit code and that stderr starts with the ambiguity message, followed by the line beginning "Использование: kvrsetup-cli upload ". The assertion should print the actual stderr when it fails.